When saving a calculation fails because the storage refuses it, the main window writes the failure to the log but tells the user nothing. No snackbar appears, so the save looks like it silently did nothing. The edit form already reports this case. The main window should do the same: show the error snackbar with the common "errors.save" text. The round button should also keep offering to save, because the stored row still holds the old values. The user needs to know their changes were not kept.

Right now `saveTask` in `mainwindows` logs "Saving the calculation" with the described error and returns false. That leaves the snackbar empty. The existing test `AStorageErrorInSaveIsLoggedAndShowsNoSuccess` even pins that empty snack as the expected result. So a refused write looks to the user the same as nothing happening. The edit form handles the same failure by showing an error, and I want the main window to match it. I will call the same `showSaveError` on the window, guarded by the `self` QPointer since the window may be gone after the await, and still `co_return false`. I prefer this over inventing a separate message path, because it keeps the wording and the error style identical across both screens.

The existing test changes to expect `lingua().commontext("errors.save", "Le calcul n'a pas pu être enregistré")` in the snack, and nothing else about it changes. It should keep checking that the current id is unchanged and that the form did not open.

I also want a test for the update path on a row that is already shown. I add a row, open it, and install a trigger on ITEMS that aborts every UPDATE. Then I change the initial deposit so the fab switches to the save icon, and click it. The test should check four things: the snackbar uses `VqSnackBarStyles::error1`, it carries the same "errors.save" text, the fab still shows `saveIconCode` after a short spin, and the row's InitialDeposit is still 2000. The icon check matters because returning false is what keeps the button in save mode. A later refresh must not flip it back as if the save had worked. I still need to look at whether anything else reacts to the false result.